Aircraft on the ground drift away from their reports. A standing aircraft sets off as soon as its stop ends. If several reports of a wait were merged into one stop, that stop is timed by the first of them, so the aircraft can leave about half a minute early. While taxiing, the allowed early and late windows let a stale speed run the aircraft well ahead of its reports or well behind them. A touch-and-go whose reports stop mid-roll keeps accelerating as if taking off. Ground traffic should be shown where its reports put it, close to when they put it there.

Today, when `lf_followTrack` reaches the front point, it calls `lf_startSegment` straight away. For a stationary front point followed by a moving one, the aircraft sets off at that moment. The stop's due tick is that of the first report that was folded into it, so the departure runs ahead of the reports. `lf_setDueTick` clamps the next due tick to the reported one, minus `earlyWindow` and plus `lateWindow`. The ground timing elsewhere, in `lf_timeGroundSegment`, uses the same windows. Those windows are sized for flight, and on a taxi they leave the displayed aircraft seconds off its reports.

For the wait, I work backwards from the next point. I take the distance from the current pose to that point and divide it by `lf_estimateSpeed` to get the travel time. The set-off tick is the next point's due tick minus that travel time. If the set-off tick is still in the future, I move the front point's due tick there and skip starting the segment, so the aircraft keeps standing until then. I only do this when all of these hold: the aircraft is on the ground, it has no extrapolations left, its phase is `PHASE_GROUND` or `PHASE_TAXI_TO_STAND`, the front point is stationary, and the next point is not. If the set-off tick is already at or before `now()`, it leaves at once as before. I considered unfolding the merged stops instead, but the folding exists for other reasons. Delaying the departure is local and keeps the arrival on the report. I still need to check what `lf_estimateSpeed` returns for an aircraft at rest, since I divide by it.

There is one exception. An aircraft that held at its push-back spot until its reports were far ahead is already behind them, and making it wait longer would make things worse. `lf_leavesPushbackSpot` will set a `leftPushbackSpot` flag, and I consume it with `std::exchange` before the other checks. That way it is cleared the first time this path runs, whether or not the rest of the check applies. This needs `<utility>`.

For the windows, a shared `gf_dueWindow` caps them at `kGroundSlackTicks` (100 ticks, one second at this tick rate). The cap applies only when the aircraft is on the ground in the ground or taxi-to-stand phases. Otherwise the window passes through unchanged, so airborne segments keep their full slack, while take-off rolls, in `PHASE_GROUND`, are capped too. The function is declared in the header, and both `lf_setDueTick` and `lf_timeGroundSegment` use it for both bounds.

For the touch-and-go, `lf_addExtrapolatedPoint` currently makes the points invented on a take-off roll accelerate. Once a touch-and-go's reports end, though, nothing says it actually lifted off, so it should stop where the reports stop. I add a `touchAndGo` flag with three rules. `lf_touchAndGo` sets it. `lf_prepareTakeOff` clears it, because a real take-off should still accelerate. `lf_landed` clears it along with `takeOffRoll`. With the flag set, an invented point is stationary with zero ground speed. Only reports that climb again will take the aircraft off.

Tests should pin down these cases:
- A stationary point with merged reports followed by a moving one: the aircraft departs at the next due tick minus the travel time, not at the stop's own due tick.
- The same setup right after leaving a push-back spot: the aircraft departs immediately, and the flag is cleared afterwards.
- A set-off tick already in the past: the aircraft starts at once.
- Ground-phase due ticks, take-off rolls included: they stay within 100 ticks of the reported ones, while airborne due ticks still use the full windows.
- A touch-and-go whose reports stop: the invented points come to rest rather than accelerating, while an ordinary take-off roll still accelerates.